The cash book's CAS column needs to show a record's time to the whole second, in the form 2026-03-05 10:11:12. Any fraction of a second has to be dropped, not rounded, so that a time of 12.999 seconds never shows as the next second. Users compare these times with receipts, so the shown second must be the real one.

The cash test already refreshes MSSQLADOQuery_Pokladna and checks the DOKLAD_NETISTENY label. It does not yet say anything about the CAS column, which is built from TIME_POKLADNA. The stored time can carry milliseconds. If the query formats it by casting to a coarser precision, 12.999 would probably round up to 13. If it is formatted as-is, the fraction would stay in the text. Neither matches what the task asks for. The right approach is to truncate to the second and format it as date, then time, with no fraction. The query text behind MSSQLADOQuery_Pokladna still needs a look to see how CAS is built now.

The test should pin down the worst case, a fraction of .999. I set TIME_POKLADNA to '2026-03-05 10:11:12.999' on every row, refresh, and expect exactly "2026-03-05 10:11:12". That value catches rounding, and it also catches a fraction that is left in. No other test in this file needs to change.